Reading Mandarin text is slower than it should be. A text has a run of Han characters between every two marks, and for each run `readHan` builds its working storage again from nothing. That repeated setup takes a large share of the reading time. Text full of punctuation should read noticeably faster, and every reading and segmentation must stay exactly as it is now.

Right now `readHan` makes several containers on every call. `best` and `chosen` are vectors sized n + 1. `words` holds dictionary lookups, `phrases` is kept for the chooser, and `fromDictionary` is a `QList<QStringList>` reserved to the count of new words. Each run of Han pays for all of these allocations, and runs are short and frequent. I plan to keep one set of storage in the front end, a mutable `Scratch` member, and reuse it from call to call. It has to be mutable because the methods involved are probably const. A thread-local or a pool would work too, but a front end reads one text at a time because the helper has one reader, so a single member is enough. That assumption needs stating in the header comment.

Reuse brings a risk: state left over from the previous run. `best` and `chosen` must be assigned fresh values, not only resized. `phrases.found` must be cleared. `firstAt` is already reassigned when a chooser exists. `fromDictionary` must be emptied with `resize(0)` rather than `clear()`, so that its capacity is probably kept. `words` is probably cleared before each lookup inside the loop, and I still need to check that. A test should read a text with many short runs, two runs of different lengths one after the other, and one run with and one without a chooser. The readings it gets must match those from a fresh front end.